The dark-theme palette exists only inside the popover view test file, so other UI tests cannot render in dark mode without copying it. We want the settings window's watchlist screens rendered for visual review in every supported language, in light and dark, both empty and with a long list and the add-coin search open. To do that, the dark palette must be shareable across test suites.

Right now the popover render test keeps a file-local darkPalette() in its anonymous helpers and applies it to the fixture view when the dark data row runs. I want the settings-window tests to grab the watchlist in dark mode as well. Copying the function a second time would let the two definitions drift apart. So I'm moving it into the shared test-support header, in the Vantrell::Test namespace, as an inline function. That header needs to include QPalette. The popover test then calls Test::darkPalette(). The search field in the add-coin panel shows placeholder text, so the shared palette should also set PlaceholderText. That adds one colour to the popover's dark renders, which I should look over again afterwards.

For the new settings render test, setting the palette on one view isn't enough. The window builds its own child widgets, so I'll set the palette application-wide and restore the saved light palette at the end. This is a render-for-a-look test. It should check that the window is exposed and that each grab saves, but it doesn't compare pixels.